Every sheet's cell storage grabs a full 1 MB arena chunk as soon as its first cell is stored, so a workbook with many small sheets wastes a lot of memory. Storage should cost roughly in proportion to what a sheet holds: a few kilobytes for a handful of cells, while full sheets still need only a few large allocations.

Today TCellStorage::NewBlock rounds the block size up to max_align_t alignment. When there is no chunk yet, or the current one can't fit the block, it allocates a new zeroed chunk of max(size, kChunkSize), which is 1 MB. So even a sheet with one cell pays the full megabyte. I don't want to simply shrink the constant, because a dense sheet would then make far more allocations. Instead I'll grow the chunks geometrically. The first chunk is 4 KB, each later one doubles the previous chunkSize_, and the size is capped at 1 MB. Once the cap is reached, behaviour matches today.

I still take the max with the block size, so a block bigger than the planned chunk gets a chunk of its own size. That oversized chunkSize_ then feeds the next doubling, which is fine because the min keeps it at or below the cap. std::min/max need <algorithm>. Tests should pin three things: a storage holding one cell allocates only the small first chunk; chunk sizes double until they stop at the cap; and blocks from successive chunks stay zeroed and correctly aligned.